File names containing characters outside the system's ANSI code page break the installer's file operations on Windows. A name in Cyrillic, Greek or CJK on a Western-code-page machine cannot be renamed, linked, deleted, created, probed for a holding program or listed correctly. Listings come back with question marks, and case-insensitive name comparison only folds the code page's letters. The file-operation layer already takes and returns UTF-8 strings. It should honour them fully, so that any name the file system accepts works whatever the system's code page. The reported drive root and the holding program's name should come back in UTF-8 as well.

Most functions in this file take a UTF-8 std::string and hand it straight to an "A" Windows call: MoveFileExA, CreateHardLinkA, DeleteFileA, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, FindFirstFileA, CreateFileA, GetFullPathNameA, GetVolumePathNameA, GetDiskFreeSpaceExA. Those calls read the bytes in the ANSI code page, not UTF-8. Any non-ASCII name is therefore misread on the way in, and FindFirstFileA lossily narrows names on the way out. HolderOf already goes wide for the Restart Manager, but it converts with CP_ACP, so it inherits the same loss. FileNameKey upper-cases with CharUpperBuffA, which only knows the code page's letters.

The cure is to reach Windows through the "W" functions and convert at the boundary with the project's Wide and Utf8 helpers from platform/win32/wide.h. Other files are moving the same way: the test helpers, and FileAge and DirectoryExists in fileutils. Turning on a UTF-8 active code page via the manifest would be the other route, but it depends on a recent Windows and on the manifest being honoured. It also leaves FindFirstFileA and CharUpperBuffA tied to whatever page is active. Going wide is explicit and independent of the system. Where one name feeds several calls, as in RemoveFile's delete, attribute and retry sequence and in ProbeReplace, I convert once into a local wstring instead of calling Wide repeatedly.

FreeSpace needs more than a swap. Today it uses fixed char buffers of MAX_PATH * 2 and gives up when the full path doesn't fit. I ask GetFullPathNameW for the size first and allocate that, then treat n == 0 or n >= size on the second call as failure. GetVolumePathNameW needs a buffer for the root, and the root is a prefix of the full path, so size + 1 wide characters is enough. The function writes a terminator but not a length, so I trim the string with char_traits length before converting the root to UTF-8 for space.drive. An empty path still means ".".

In HolderOf, strAppName is a fixed array, and I can't rely on the system terminating a name that fills it. I take wcsnlen bounded by the array's element count, wrap it in a wstring_view, and convert with Utf8. That needs cwchar. The path list for RmRegisterResources becomes Wide(name), which drops the CP_ACP conversion. The rstrtmgr.dll load becomes LoadLibraryExW with the same LOAD_LIBRARY_SEARCH_SYSTEM32 flag. That is only for consistency, because the name is ASCII.

FileNameKey changes meaning a little. It now upper-cases UTF-16 with CharUpperBuffW and returns UTF-8. Keys for non-ASCII names differ from before, but they now match how the file system compares names across scripts. Anything that stored or compared keys probably only uses them within one run, but that still needs a look. ListFolder keeps skipping "." and "..", now compared as wide views. The FaultOf mapping and the read-only delete retry behave exactly as before.

Tests should create, rename, hard-link, delete (including a read-only file), list and probe files whose names use characters outside the ANSI code page, such as Cyrillic and CJK, and check that the listed names round-trip byte-for-byte as UTF-8. FileNameKey should give equal keys for upper and lower case of a non-Latin letter. FreeSpace should report a drive root for a path containing such a folder and accept an empty path. Running under a Western code page matters, because that is exactly where the old code failed.